The editor benchmark spells the message file name ("Message.txt") and the text field's object name ("txtText") as literal strings. If the program renames either, the benchmark silently writes the wrong file or finds no field. Both should come from the program's own definitions, as the other tests now do.

The benchmark builds a file of about 30,000 bytes in a temporary folder under the literal name "Message.txt". It opens the editor window and looks up the text field with findChild using the literal "txtText". Neither string is tied to the program. If the program's name for the message file or the field changes, findChild probably returns null, and the later key click on that field misbehaves or the benchmark measures the wrong thing without saying so. The editor window test and the end-to-end tests are moving to the shared definitions, so this benchmark should match them.

I'll include files/programfiles.h and look/objectnames.h. The path comes from programFile(ProgramFiles::kMessage) and the lookup from ObjectNames::kTxtText. findChild takes that constant directly, so no conversion helper is needed here. The benchmark's behaviour, including the byte-building loop, stays the same. What a run should confirm is that the field is found and the message file lands where the editor reads it.